The rule for whether the spam folder setting names a real folder exists twice. ArchiveBrowser has its own copy, and there is a second one in the code that loads the spam list and converts the old index. Both copies treat an empty value, or one not starting with '/' (a missing setting reads "0"), as no folder. Keep one shared rule so the two copies cannot drift apart.

Today ArchiveBrowser::has_spam_folder() is a private const member that checks m_.settings.spam_bin is non-empty and begins with '/'. The spam-list loading file has an equivalent free function, has_spam_folder(const Main&), in an anonymous namespace. Its comment says a missing setting reads "0". The preview, view, and delete-archive paths all gate on the member. convert_old_index and load_spam_list gate on the free function. Two copies of one guard invite a fix in one place and not the other.

I want a single free function that takes the spam_bin string, not Main or the browser. Taking the string lets both callers use it and keeps it independent of the Main type. The list-loading file gets an include of mailcheck/archive_file.h, so the shared function probably lives there, next to archive_path. I should confirm that header is the right home and that it declares has_spam_folder(const std::string&). I drop the member declaration from the class header and the anonymous-namespace copy. Each call site then passes m_.settings.spam_bin or m.settings.spam_bin. The behaviour must not change. A test should pin that "" and "0" give false and that a value starting with '/' gives true. A relative path like "spam" should also stay rejected.